Term moments (節入り) are always computed with the fixed-series method at the configured time zone, and there is no way to select a more precise calculation. Users want to choose between the standard method and a precise one based on the full theory with ΔT. The chosen method should govern every pillar computation and term lookup, not only the time zone.

Right now CalendarRules carries only `zone_hours`, defaulting to 9.0, for the term search. That value flows into FindTermMomentBefore, the pillar search's NextCandidate and the TermMomentCache. Adding a method choice as a second loose field would mean threading two parameters through each of those signatures. So I'll replace `zone_hours` with a single TermClock value that holds both the zone and the method, and pass that everywhere instead. The struct comment should then speak of the time zone and method of the term search.

Every caller reading `rules.zone_hours` has to switch to `term_clock`. That covers the term command, PillarSearch::Step and Resume, and whatever builds CalendarRules from SysSettings, which should probably go through TermClockOf rather than TimeZoneHours. The cache resets whenever the clock changes, so a method change must invalidate it just as a zone change does. Tests should pin down two things: the default clock still gives the old standard results at 9 hours, and switching the method actually reaches the term search.